The skin chooser shows the skins that were installed when it opened. If a skin's folder is deleted or renamed before the user confirms it, the chooser still accepts it and the caller gets a skin that no longer exists. It should refuse that choice with a notice and show the skins actually present.

Today skinDlg fills its list once with fillList() and, on confirmation, records m_chosenSkin for the caller to read through chosenSkin() and isCancelled(). Nothing checks whether the selected skin's folder is still there, or still carries the expected name, at the moment of confirmation. So a folder that disappears while the dialog is open is passed on as if it were valid. The fix is to check the folder at confirm time, keep the dialog open with a notice when it is gone or misnamed, and refresh the list.

I want a dedicated rescan() rather than calling fillList() directly. A rescan after a failure probably has to clear the existing rows and reset the current row and preview, which the first fill does not need to do. The class comment also needs updating to describe the refusal. A test should remove a skin folder after the dialog is built, confirm that skin, and check that the dialog neither sets m_chosenSkin nor closes. It should also check that the list afterwards holds only the skins that remain, and cover the case where every skin is gone.